When a data field's definition is recreated, for example by turning text storage on or off, every record loses that field's values and display texts, even though the value type did not change. After a recreate with the same value type, the records should keep showing what they showed before.

Right now BeginRecreate calls DropValueDef on the first lock, so the field's column in the storage is gone at once. EndRecreate then adds a fresh definition through ValueDefs()->Add with the current FValueTypeClass and FTextStored, and that column starts empty. Anything that only toggles text storage therefore wipes data. I want to keep the old definition alive across the bracket instead of dropping it in BeginRecreate. So the header needs a pointer for the dropped definition, and the destructor must free it if the bracket never closes. On the last EndRecreate I take ownership of it, build the new definition, and copy the values over. I only do the copy when the value type class matches, because a new value type should start empty rather than go through a conversion.

For the storage I need a copy that covers every record that has a slot, internal records included. It writes ReadValue and also ReadText when the new column keeps texts. The bracket can end early on a reference field, with no value type, or with no storage, and in those cases the held definition still has to be released. Tests should check that values survive toggling FTextStored in both directions, that internal records keep their values too, and that changing the value type leaves the column empty.